The sheet reader keeps OOXML hex escapes such as _x000D_ as literal text in string-formula results and inline strings. Those escapes should be decoded, so that "_x005F_x0041_" reads back as the literal "_x0041_". Otherwise a cell that holds a carriage return or a control character does not survive a save and reload unchanged. This matters now that the writers emit such escapes instead of refusing the text.

The writers are moving from refusing characters XML cannot carry to writing them as _xHHHH_ escapes, and to escaping a literal underscore run as _x005F_. The shared-strings and comments readers are gaining decoding. The sheet reader also has to decode, or round trips break. It probably builds the text of t="str" cached values and of inline strings after entity and CDATA handling, and it leaves underscores alone. The decoding should run on the text after entities and CDATA are resolved, because the shared-strings tests expect &#95;x0041_ to still count as an escape. An escape also must not span runs. For inline strings I decode each t on its own before joining, so "_x00" followed by "41_" stays literal, while _x0001_ in a single run becomes byte 0x01. I should reuse the helper the shared-strings reader uses, not write a second copy.

The tests pin down three behaviours. In a str value, _x000D_ becomes \r. _x005F_ protects a following escape, so it yields a literal "_x0041_". An escape split across inline runs stays as written. Numeric cells do not change.